The layout-loading, data-table preparation and declarant-validation routines still read and write process-wide globals, though the import flow already carries its state in a Context. Tests therefore have to reset that shared state by hand between cases, and two contexts cannot coexist. These routines should work on the caller's context, so each program instance keeps its own layouts, key fields and tables.

In preparaImportacao the surrounding code already works through ctx: ctx.ListBoxDeclarantes, ctx.Periodo, ctx.SegmentoSelecionado and ctx.dm. Yet it calls CarregaLeiautes, PreparaDataSetDados and ValidacaoBasicaDeclarante without the context. So the loaded layouts, CampoChave and CampoIndex, and whatever the validation reads probably still come from globals. The tests show the effect. They call LimpaLeiautes() in init and cleanup, and they clear global CampoChave/CampoIndex to avoid leakage between cases. I will pass ctx as the first argument to all three, matching the style of LimpaLeiautes(ctx) and CarregaCatalogoDeTexto(ctx, ...). I prefer that to having them reach a context through some global accessor, which would just hide the same shared state.

The signatures and bodies of these functions must change alongside, along with every other caller. That includes the test helper TestDadosLeiaute::prepara, which now uses ctx(). A test should build the table through prepara and check that ctx().CampoChave, ctx().CampoIndex and the cdsDados fields come out right from a fresh ProgramaDeTeste, without a manual layout reset. PreparaDataSetDados on cdsDadosTempo should still give CPROD no display width.